The async RwLock in the platform runtime reports a poisoned lock as util::IngestError's MutexLockFailed. That ties a low-level platform primitive to the ingest utility layer's error and result types. The platform layer should depend only on its own base error and result types. A poisoned lock should be reported as the platform's own lock-poisoned error, still naming the guarded resource. Ingest code that awaits these locks should see exactly what it sees today: a MutexLockFailed carrying the resource name, with the same display and debug texts. This keeps layering clean without changing behaviour for callers.

Today the RwLock includes util/ingest_result.h. Its read() and write() awaitables resume with util::Result<G>, and try_read and try_write return std::optional<util::Result<...>>. When the lock is poisoned, poisoned_error builds util::IngestError::MutexLockFailed{resource_}. So a platform header depends on the utility layer above it. The runtime header has the same dependency through util::Result and util::Status in block_on and join_blocking, and it is being moved to platform/base/result.h. The lock has to move with it, or the platform still pulls in util.

The fix is to include platform/base/result.h and return the unqualified platform Result. poisoned_error then becomes Error::lock_poisoned(resource_). I could map the poisoning to a generic platform Error carrying a message, but then the ingest side could no longer tell a poisoned lock from any other failure. Its MutexLockFailed kind, and the "Failed to acquire lock on <resource>" text, would be lost. A dedicated lock_poisoned constructor keeps that distinction. The IngestError converting constructor from platform::Error can then turn it back into MutexLockFailed with the resource name, and turn everything else into Fatal. Because that constructor is implicit, ingest functions can return a platform Result's error as is. The class comment and the comments on read() and write() need rewording so they name the LockPoisoned error instead of MutexLockFailed.

The edge cases are the ones already present. In Acquire::await_resume, the guard is constructed before the poison check, so its permits are released when the error returns. The same holds in try_read and try_write. That ordering stays the same. try_read and try_write still give nullopt when the semaphore would have to be waited for, and a wrapped error only when the lock is actually poisoned. I should look for other callers that spell util::Result<RwLock<...>::ReadGuard> or similar explicitly. Those should probably convert or be retyped, and Mutex, earlier in this header, may need the same treatment.

Tests should pin down the round trip. Error::lock_poisoned("channel_cache") should map to ErrorKind::MutexLockFailed, with display "Failed to acquire lock on channel_cache" and the MutexLockFailed debug form naming the resource. Plain platform errors, with and without a source, should map to Fatal and keep their source. A platform Result should convert on return into the ingest Result and Status. A lock test should check that a poisoned RwLock's read and write report the resource name through the new error.